Private data members across the project use an "m_" prefix, while the project's naming convention wants a trailing underscore instead. Rename them so the code reads consistently, starting with SessionDatabase, without changing any behaviour or public accessor names.

SessionDatabase keeps three members, m_scratch, m_folder and m_connection. Its constructor either builds a demo database in a temporary folder when the given folder is empty, throwing if the QTemporaryDir is invalid, or opens the database at the given folder. This is a pure rename to scratch_, folder_ and connection_, plus matching renames in LibExitOnLeaving, PrivateDisk, FormWalk, TcbBanco and Library. The accessors Folder() and Connection() keep their names, so callers are unaffected.

The one thing to watch is declaration order. Members initialize in the order they are declared, not the order of the initializer list. scratch_ must still come before connection_, so the connection is destroyed before the temporary directory is. I keep the declaration order exactly as it is. This has to happen together with the header and every other file that touches these members, or the build breaks. No new test is needed. The existing suite should build and pass unchanged.